When the renderer refuses a view during a movie render, for instance a camera too far from the origin or a scene too large for the ray tracer, the custom deferred pass carries on as if nothing happened. The refusal is only logged, and an unrendered target gets read back and written out. Such a render should instead fail with an error that names the camera and the frame, so users learn why their output is wrong.

In UVeltrinCustomDeferredPass::RenderAndSubmit I call GetRendererModule().BeginRenderingViewFamily directly and then always go on to PostRendererSubmission. That reads back and accumulates whatever the target holds. When the renderer refuses the family, it leaves Family.NotRenderedReason set and the target untouched, so stale pixels go out as a finished sample. The base class now offers RenderViewFamily, which begins rendering, reports the error through the pipeline with the camera name and source frame, and returns false. The deferred base pass and the object-id pass already use it, and I want this pass to match rather than check NotRenderedReason itself.

On false I return early. That means PostRendererSubmission is skipped, and the cubemap aspect-constraint toggle is skipped too. This is fine because SetCameraAspectConstraint is only called after the render succeeds, so there is nothing to restore. A test should probably pin down that a refused view in this pass produces no output and reports the error once.